Download rows are sometimes marked as sent when the switch never took them. An acknowledgement can arrive late or twice, and today it can be taken as the answer to the next row. That row's pending flag is then cleared and its grid row is coloured as sent, so it is never sent again and the switch and the database silently disagree. Only rows whose acknowledgement is certainly their own should be cleared. Every other row should stay pending for the next download. A table whose answers cannot be trusted should report failure instead of success.

Today every frame but the table end and the rows a branch sends itself goes through the local `acked()` helper, which calls `ModComm::SendInTurn` and trusts the first acknowledgement that comes back. In `sendRows`, each row that gets an acknowledgement immediately runs `b.done`, which queues its database update in a `Cleared` and sets its grid colour. All the queued updates are written together when the table ends or fails. `SendInTurn` only tries to let stray acknowledgements pass by waiting for a quiet line. Once a row has counted as acknowledged, nothing goes back and asks whether that answer really belonged to it. A late or doubled acknowledgement from row k can therefore complete row k+1, and the pending flag is lost.

Tuning the per-row waits further would still leave each row judged alone, at the moment its answer arrives. Instead I send a table's rows as one run and judge them together once the run is over. The run is a `ModComm::TurnRun`: rows go out with `run.send`, `run.settle()` says whether the run's answers can be trusted, and `run.sureRows()` says how many leading rows have answers that stand. `sendRows` keeps a count of table rows acknowledged in order. When the begin frame exists it is the run's first row, so I subtract it (`first`). The number of rows to complete is then `min(acked, sureRows - first)`, floored at zero. Only then do I rewind the recordset, run `b.done` for those rows and write the `Cleared` updates. The rest stay pending and simply go again next time, which is harmless. The table end frame now goes through the run too, so a confused answer to it is judged with the rows. The function returns failure when `settle()` says the answers are not sure, even if every row looked acknowledged.

Extension deposit rows are different, because their `send` changes a value relatively and must never repeat a change the switch took. `SendDepositChange` now gets the run, sends its change alone and checks the switch's deposit when the answer is in doubt. Its own `true` is therefore trustworthy, and for branches with a `send` I keep running `done` and writing immediately, as the struct comment already says for relative changes. Its signature changes to take the run.

There are several edge cases. If the begin frame is not acknowledged, nothing is sent and judging completes no rows. If a row fails, the loop stops and only the rows before it can stand. If an exception escapes, I still judge so the standing rows get their flags cleared, then rethrow. `judge` walks the recordset from `moveFirst` and stops at `eof`, so its row positions match the order the rows were sent. Grid colours of rows without their own `send` now appear only after the table is judged, not row by row. `sendBoard` sends a single frame, and it also needs a settled run before it reports success.

The same helper is also removed in the account and extension download code. `DownAccount` and its neighbour need the same treatment: record the address and deposit grade of each acknowledged row, and clear flags only for the standing prefix.

A test should feed a doubled acknowledgement after row k and check that row k+1 stays pending and the table reports failure. It should also check that a clean run clears every row and sends the end frame. With a begin frame present, it should check that the offset never completes one row too many. It should check that an exception mid-table still clears exactly the rows that stand. Finally, it should check that a deposit change whose answer is uncertain is never sent twice.